The per-signer trust details printed after the report in verify are hard to scan. Labels like "Доверие:" sit flush against their values, and the certification path is indented no deeper than its heading. Signer details should be aligned as an indented block, with the path nested under its label, so the output reads like the rest of the report.

Today the signer details block puts "Доверие: " immediately before the trust verdict. "Путь сертификации:" is followed by the chain entries, each indented three spaces. The test in VerifyDetails asserts exactly that flat layout. I want the trust and path lines to sit inside the signer's block, indented three spaces, with the value after "Доверие:" padded into a column. The padding should probably match the width already used by "Уровень подписи:  ", which the long-term tests expect. Chain entries then move to six spaces so they stay nested under their label.

Since the layout is shared, other tests that search for "Доверие: ..." must change too. The long-term and revocation ones need the padded form. The test here should pin the leading indent on "Доверие:", the aligned value, and the exact six-space nesting of root then intermediate under the path heading. The path's ordering should also stay fixed after the report section.